The search for replication centres (points about which the crystal's rotation axes generate an assembly) can miss valid centres. Lines of an axis are only looked for around a single lattice point near the chains. When an axis sits far from that point in its cell, or the chains sit near a cell boundary, some lines lying within half a cell of the chains are never considered. I want every such line found for each axis and centring vector, wherever the axis and chains lie. Where distances tie, the centres chosen today should still be preferred, so existing results do not shift.

Today replicationCandidates picks the lattice point nearest the mean of the chain centres and moves every axis by (i, j, k) + centring, with i, j, k in {-1, 0, 1}, about that point. It does this once in the cell's own basis and, for oblique cells, once more about the point nearest in space in a reduced basis. Every axis shares this one window. An axis whose line lies near the far side of its cell from that lattice point therefore gets lines that are off-centre relative to the chains. Its lines on one side, still within half a cell of the chains, fall outside the three-step range. Meeting points built from those lines, and any centre they give, are lost.

I will centre the window per axis and per centring vector. I first take the lattice vector that puts that axis's line nearest the chain mean, then add (i, j, k) in a reduced basis. For an ordinary cell the reduced basis is just the cell's own. This guarantees that all lines of the axis within half a cell of the chains on every side are enumerated. I prefer this to widening the shared window to ±2: that grows the line count, and the number of pairwise meetings, much faster, and it still carries no guarantee for oblique cells. I will rewrite the declaration's comment to describe the new enumeration.

The new windows reach points the old enumeration never produced. Letting them compete freely could change which centre wins at equal distance. So sReplicationCentre gains a rank field: 1 for a point reached only by lines of the axes' own windows, 0 otherwise, defaulting to 0. At the same distance a rank-0 point is taken first. The ordering code in the implementation, and wherever candidates are sorted, has to honour this. I also need to check that coinciding meeting points merge with the lower rank kept, probably.

Separately, sReplicationImage now lives in replicationAssemblies.h. This header includes that one for it, and it also drops the rotationGroupKind declaration. Callers of both need a look, and replicationAssemblies.h must not include this header back. Tests should take an axis placed near a cell corner with chains near the opposite face, and check that a centre reachable only through a line within half a cell is now found. They should also confirm that, on cases with equidistant points, the chosen centre is the one the old enumeration already gave.